The level bar's left and right meters never move during playback. The view already computes per-channel peak levels on the playback timer, but they go nowhere visible. During playback the bar should show those levels, and both meters should drop back to empty when playback ends, so users can watch signal levels as they listen.

Right now CWaveView's OnPlaybackTimer turns the player's peaks into m_meterValues on a 0…100 scale for −80…0 dB. EndPlayback zeroes those values. The only consumer is the MeterValue getter, so the LED meters on the frame's level bar never learn anything. The view shouldn't know about the frame's bar or its CLEDMeter controls. That means a push callback owned by the view and set by the frame, rather than having the frame poll MeterValue on its own timer. Polling would duplicate the tick timing and would miss the end-of-playback reset.

I'll add a std::function sink to the view that takes left, right and a reset flag. It gets called after the peaks update and again from EndPlayback with reset set. Each call is guarded so nothing happens when no sink is set. The frame binds it after the bars load. The frame also has to bind the meter controls, set their yellow and red thresholds, and tolerate a missing level bar. A test should play a loud left channel and a quieter right one, then check both the view's values and lit red pixels on the left meter only.